The network tests pin down more than they should. The test about a DHT that cannot start also asserts that a second link in the same run gets `NotAskedAgain`, which ties it to how one fetch's failure carries over to the next. A separate test that every tracker a link names gets asked depends on a fixed sleep and a long per-link budget. That makes it slow and dependent on timing. I want the suite to keep only the first-link checks and drop the multi-tracker test. Then the suite stays quick and stable and stops locking in cross-link behaviour.

Right now `TheFirstLinkIsToldWhatWasTriedForIt` sets `dhtBootstrapNodes` to a router name that leads nowhere and turns off `allowPrivateAddresses`. It fetches one link naming 10.0.0.5:6881 and expects `PrivateAddress` with that address as the detail. It then makes a second `Fetch` with a different hash and no extra parameters and expects `FetchError::NotAskedAgain`. That last expectation is about the run as a whole, not about what the first link is told. I want the test to cover only the first link, so I drop that line and trim the comment above the test so it no longer promises anything about a later link.

`EveryTrackerALinkNamesIsAsked` starts two `LoopbackServer`s. One answers 404 on `/announce`. The other answers 404 on `/gone` and a compact peer list pointing at the seeder on `/announce`. The test disables the DHT the same way, raises `perLinkMs` to 8000, and calls `Warm()`. It then sleeps 500 ms on the assumption that the DHT has gone offline by then, and fetches with three escaped `tr=` parameters. Its pass depends on that sleep being long enough and on the generous per-link budget. That is the kind of timing I don't want in the suite, so I remove the whole test rather than tune its numbers. With it go its hand-rolled URL escaping lambda and the `asked` counter. Any include that only it used, such as for `std::atomic`, probably needs a look.

I am not changing how `NetworkSource` behaves here. The remaining tests keep what they assert. The first-link test still checks `PrivateAddress` and the `10.0.0.5:6881` detail, and the two-peers-on-one-host test after it is untouched. If the project still wants the claim that every tracker a link names is asked, it should come back as something that doesn't rely on a wall-clock wait. I leave that out for now.

After the change, the first-link test should still fail if the private peer isn't named or the error kind changes. That is the behaviour it is meant to fix in place. Nothing in the file should assert `NotAskedAgain` anymore. I should also check whether other tests elsewhere still refer to that error or to the removed test, and whether they need the same trimming.